The embedvault binding module still hands its results back to Python through an older conversion helper name, while the newer binding modules (the folder view, for example) use a different spelling for the same job. This mix makes the bindings harder to read and review, and the module may stop building if the older name is retired. I want embedvault brought in line with the rest of the bindings. Every method on the vault and on its vector map should behave exactly as it does now, including the exceptions that reach Python when a call fails.

In this file, many values going back to Python pass through orlith::py::give. That covers get_embedvault, the VectorMap methods (__getitem__, __iter__, keys, values, items, get, __eq__) and every vault method from _get_agent_path through hybrid_search. Most arguments are owned Ref results from the ops:: functions, the search functions, or the local result in get_embedvault. Two are raw new references from the C API: PyObject_GetIter in __iter__ and PyObject_RichCompare in __eq__. So the helper accepts both an owned Ref and a bare new-reference pointer. It probably raises the pending Python error when it gets a null, because none of these call sites checks for null first.

The need is consistency. The newer folderview module already returns through orlith::py::as_result, for example at the end of file_node_to_dict, so the project seems to be settling on that name. Keeping give here leaves two names for one operation. If give is being phased out, this file would stop compiling. I will switch every call site in this file to as_result and keep the arguments unchanged.

Other approaches are possible but weaker. I could keep give as an alias in the glue headers, but that keeps two names alive indefinitely. I could also write nb::steal(x.release()) at each site, as some new code does for values it has just built. That form checks nothing, though. Here nearly every argument comes from something that can fail, such as map_getitem on a missing key, vector loading, or the rich comparison. Using a bare steal would let a null slip through. A plain rename keeps the error behaviour in one helper.

The key point is that as_result must accept everything give accepts: a moved Ref, and a raw PyObject* from PyObject_GetIter or PyObject_RichCompare. I still need to check that it takes raw pointers. If it only takes Ref, those two sites need wrapping with Ref::steal before the call. The null path matters most. A KeyError from __getitem__ must still reach Python as a KeyError and not turn into some other error. The get method only reaches map_getitem after map_contains says yes, and that logic stays as it is. In __iter__, keys is held as an nb::object while PyObject_GetIter runs, so its lifetime is unaffected.

Beyond this file, I need to search the other binding sources for remaining uses of give and decide whether to remove give entirely. Removing it is probably right, but only once nothing still uses it. The continuation line of the hybrid_search call was aligned under the opening parenthesis. The longer name moves that parenthesis, so I should re-run the formatter. The same goes for the longer get_stats and semantic_search lines.

Tests should pin behaviour rather than the name. len, iteration, keys, values, items, get with and without a default, and == against a plain dict should give the same results as before. A missing key through __getitem__ should raise KeyError. The vault methods should return the same objects for add_vector, get_vector, delete_vector, get_stats, clear_vectors and the three searches. At least one failing ops call should still surface its original exception type. A clean build with give gone, if it is removed, would confirm nothing still depends on it.